Several parts of the program each carry their own small helper for ASCII case folding: lowering a character or string, and comparing a prefix, suffix or whole string without regard to case. Some use the locale-dependent `std::tolower` and some hand-roll an A–Z check, so they can disagree on bytes outside plain ASCII. I want one shared set of ASCII-only helpers used everywhere, starting with the HTML reading code, with no change to how tags and charset names are matched.

In this file a local `lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `startsWithNoCase` lowers both sides before comparing. `findNoCase` relies on both: it notes that `what` is already lowercase and begins with a letter or "<", checks `lower(s[i]) == first`, and then confirms the rest with the prefix test. Tag names and the charset name in `namedCharset` are also built by lowering one character at a time. Other files have near-copies of these helpers. The HTTP client's prefix test lowers only the text and assumes the prefix is lowercase. Another file's `endsWithNoCase` passes a plain `char` to `std::tolower`, which is undefined for negative values and depends on the locale. I am moving all of these onto the shared `platform/system/ascii_case.h` helpers `asciiLower`, `asciiLowerCase` and `startsWithNoCase`, and deleting the local copies.

In this file the swap should keep the same behaviour as long as the shared `startsWithNoCase` lowers at least the text side. Every needle here is already lowercase, so it makes no difference whether the prefix is folded too. `<cctype>` stays, because `namedCharset` still uses `std::isalnum`. Tests should check three things. First, `asciiLower` changes only 'A'–'Z' and passes bytes of 0x80 and above through untouched. Second, `findNoCase` finds an upper- or mixed-case tag and returns npos when the text is shorter than the needle. Third, a mixed-case charset label is lowered the same way it was before.